The set and erase commands handle several cases poorly. The engine now refuses to write over a tag it could not read in full, but the command line gives no way to go ahead anyway and no hint that one exists. When opening a file finishes a change that an earlier, interrupted writer left behind, the user is not told. Naming a folder instead of a file gives an unhelpful error. `--padding` accepts values larger than a tag's size field can hold. Users need a `--force` option on both commands, plain messages, and padding checked against the real limit.

Right now `OpenForWriting` only checks `FileExists`, then turns off read-only mode, sets the file name and activates the engine. `Set` and `Erase` call `WriteTag` and `EraseTag` directly. The only check on `--padding` is `CLI::NonNegativeNumber`, so any non-negative 64-bit value is accepted. The engine has become stricter elsewhere: the round-trip test now expects `WriteTag` to throw `EWriteError` whenever `ReadReport().complete` is false. The engine also opens with a recovery step for interrupted changes and can report a note about it. None of this reaches the user through these two verbs.

The padding limit is simple. A tag's size field counts at most 2^28 − 1 bytes, so padding above that cannot be written correctly. I'll add `kMaxPadding = 0x0FFFFFFF` and use a custom `CLI::Validator` that parses the value with `CLI::detail::lexical_cast` and accepts 0 through `kMaxPadding`. A stock range check would also work, but I want one message that states the bounds and echoes the rejected text. That message should also cover non-numeric input, where the cast fails. Because the check runs at parse time, it stays inside the promise at the top of the file that every argument is checked before the file is opened.

For the folder case I'll call `GetFileInfo` before the existence check and throw `EFOpenError` saying the path is a folder, not a file. Otherwise the failure probably surfaces later from the open itself, with a less direct message. After `SetActive(true)` I'll print `RecoveryNote()` to stderr, prefixed with "tagscope:", whenever it is non-empty. Finishing someone else's interrupted change is worth reporting, but it is not an error.

The force option needs two parts. `OpenForWriting` passes the flag through `SetForceWrite` before activation, and each verb gets a `--force` flag. On erase, the help text must warn that a tag running past the end of the file is cut only as far as it was read. On set, it must warn that whatever was not read is dropped. I could check `ReadReport().complete` in the command before calling the engine, but that would duplicate a rule the engine already enforces, and the two copies could drift apart. Instead, a small `Change` helper takes a pointer to `WriteTag` or `EraseTag`, runs it, and catches `EWriteError`. If the read was incomplete and force is off, it rethrows the same error type with "(--force)" appended. Every other write error, including those from a complete read or a forced run, is rethrown unchanged, so disk and journal failures keep their original text. One helper also avoids writing the try/catch twice.

Other edits follow from this. I need `<iostream>`, a `force` member in `TSetOptions`, and a static `force` flag in the erase registration. `Erase` gains a parameter for the flag. The footer-versus-version check in `Set` stays where it is, after opening.

Tests should cover these cases. A folder argument fails with the folder message. Padding equal to `kMaxPadding` is accepted, while one more, a negative value and a non-number are all rejected before the file is touched. On a file whose tag reads incompletely, set or erase without `--force` fails with a message ending in "(--force)" and leaves the file byte-for-byte unchanged, and the same command with `--force` succeeds. A file left with a pending journal should produce the note on stderr the next time it is written.